When the updater's process dies partway through applying an update (a kill, a crash, a power loss), the install folder is left half old and half new. The next run does not notice. It trusts the local index and carries on from a tree that matches neither version. The wanted behaviour is that the next run first undoes or settles any apply that did not finish. If it cannot be sure what state the files are in, it should check the whole folder and repair it. There should also be a way to cut a run short at a chosen disk step, so tests can cover this.

Right now `run_update` takes the run lock, checks the game is not running, plans, and then calls `change_files`, which flushes the staged objects and hands off to `apply_staged` with the `TestHooks`. After that it writes the installed state and cleans up the old and staging folders. Nothing records what the apply was in the middle of doing. A process that dies between two moves leaves a mixed tree. The next run plans against an index that may no longer describe the disk, and it only hashes everything if the caller asked for repair.

To fix this, the apply writes a journal before its first change and keeps it until the installed state is saved. Right after the lock is taken, the run calls `settle_interrupted_apply(install, RunLock::Held)` through `guarded_call`, so a leftover apply is rolled back before `ensure_game_not_running` or the planner look at the files. If settling throws or reports anything other than `ApplySettlement::Settled`, I set `repair = true`, and the folder gets hashed in full.

I also pass that doubt into the apply itself. To do that, `change_files` and `apply_staged` take an `ApplyOptions` built from the hooks, the `needs_repair` flag and a `DiskSteps` counter, rather than the bare `TestHooks`. The counter is made from `hooks.end_process_at_step` and advanced once before saving the installed state and once more before removing the journal. The order matters: once the installed state is written, the apply counts as complete whether or not the journal is still there, so failing to remove it is ignored. The other callers of `apply_staged`, tests included, have to move to `ApplyOptions` as well. The comment on `TestHooks::fail_apply_after` needs rewording so it counts actions taken.

Tests should fail the apply at every point and then check several things: the tree matches the one from before, including the removal of new folders; every staged object is back in the store; and neither the journal nor the old folder is left behind. On success, the journal should still exist until the run writes the installed state. Ending the process at each disk step should lead to a next run that settles or repairs the folder.